Header logic for the sales invoice form currently owns pricing-method queries: the user's default pricing method and the selector filter for permitted methods. It also hands off loading of invoice lines through a signal that something else has to connect. The form's parts (header, lines, pricing, totals) should be able to reach each other directly through one shared place. Pricing-method rules should live with the rest of the pricing behaviour rather than in the header. This matters because the pieces are hard to wire and test in their current state, and the pricing rules are scattered across the form.

Today HeaderLogic is built from a Context and an InvoiceDocument. It carries two pricing helpers. userPricingMethodFilter is a static function that builds a SqlCondition limiting tblSalePricingMethod IDs to those linked to the user in tblSalePricingMethodUser and visible in selection. getUserPricingMethodID picks the user's method ordered by IsDefault then Sequence, and returns 0 when the scalar is null. FillDefaults uses both. FormMainLogic also calls the static filter in StartEditInvoice. After loading a record, FillData emits linesRequested(invoiceId) and relies on some outside connection to fill the grid.

The cause is that HeaderLogic has no way to reach its sibling logic objects, so it both hoards pricing code and falls back on a signal. I'm introducing a shared services object that holds ctx, doc, and owned instances of the totals, pricing, lines and header logic. Each logic takes that object in its constructor. I prefer this to passing more references into HeaderLogic's constructor: the form already has several interdependent parts, and one hub keeps construction in one place. I also prefer it to keeping the signal, because a signal can silently go unconnected. The pricing helpers move to PricingLogic. The filter becomes the static userMethodFilter, with the same SQL text, and the default-method lookup becomes a member there. The header keeps ctx_ and doc_ as references taken from services, so the rest of its code is untouched.

Initialization order matters. Members are built in declaration order, so header is constructed last. HeaderLogic's constructor only stores references, so it can safely be built before the other members exist. FillData calls services_.lines->FillInvoiceDetailData directly, which needs lines to exist by then, and it will. FormMainLogic must own the services object instead of a HeaderLogic, route initialize, FillData and FillDefaults through services_->header, and switch its filter call to PricingLogic. Its header() accessor becomes services(), so callers of header() need a look. Whatever connected linesRequested probably has to go too.

A test should pin down that FillData on an existing invoice populates the lines without any external connection. It should check that FillDefaults still sets the pricing-method filter and selects the user's default method only when the ID is greater than 0. It should also check that a user with no pricing-method rows leaves the selector unset.